Loading a large GPX track uses far more memory than it should. The whole file text, its parsed document and the fully built samples all exist at once, and each sample keeps a full-size receiver packet even though a track point fills only a few bytes at its start. On big tracks the peak can be high enough to make loading fail or slow the machine. Peak memory for a GPX load should stay close to the larger of the parsed document and the finished track, not their sum. Loaded values, skipped-point counts and truncation reports must not change.

Right now `ReadGpxStream` reads the whole stream into a const string, parses it into a pugixml document, and walks the track points. It fills `bundle->RxPacket` for each point and hands every accepted bundle straight to `list.AppendBundle`. The string, the document and the growing sample list are therefore all alive together. Each sample is built from a whole `PacketBundle`, and until now `NavSample` reserved the full receiver packet size whenever `HasRx` was set. A sample is much bigger than the text of one point, so the list grows heavily while the document is still held.

Alongside this, `NavSample` is learning to keep a fixed-size packet only up to its last non-zero byte, never shorter than its head. Decoding and writing will rebuild the whole packet from that shorter copy. That shrinks each GPX sample, but on its own the samples still pile up while the document is alive. So in this reader I want two changes. First, drop the text as soon as its last use is finished. That last use is the `FileOffset` call for a truncated result, so the string can no longer be const and must be freed after it. Second, hold only the first 27 receiver bytes of each accepted point, which reach up to the course at offset 25. Then I free the document with `doc.reset()` and only then build the samples. A 27-byte record per point is small next to both the text and a sample.

There are edge cases. The bundle is deliberately not cleared between points, so a field a point lacks carries over. The saved bytes are copied after that carry-over, so it survives. A skipped point is restored from `before` and saves nothing, as before. When I replay the saved points, I start from a zeroed bundle with only `HasRx` set and copy the saved bytes over the start of `RxPacket`. The sample time is probably read from within those bytes, but I want to confirm that nothing else in the bundle was relied on. The counts and `noTrackPoints` logic stay as they are.

A test should load a GPX track and check several things: each sample's `RxSize` is 27, the decoded position, speed, altitude, course and times match what a direct build gives, skipped points and fields carried from the previous point still work, and a truncated file still reports the right stop offset.